The fit command's bounds cap out at ±1e12, which is below data people actually fit. Counts near 5e13 cannot be given a meaningful --min or --max, and these bounds do not agree with what the function library and the fit panel can hold. Two more things are wrong in the JSON output. For a failed fit, "message" gives the generic status line instead of saying what went wrong. Nothing tells a script that a free parameter stopped at one of its bounds. The accepted bound range should match the library's, and the JSON result should report both of these things.

Today the command rejects any --min or --max value whose magnitude is above a file-local BoundLimit of 1e12. The error text says bounds lie within -1e12 to 1e12, and the help repeats that. This limit is arbitrary. The function library stores numbers in a Real48 form, and curves/real48.h has a Real48Max for that limit. The fit panel's row limit is being raised to the same constant, so a library bound or the open bound of a new term can pass through a row unchanged. The command line should accept exactly what the panel accepts. Otherwise a bound that the library holds and the panel shows would be refused here as a usage error.

So I set BoundLimit to Real48Max and include the header. I keep the existing check, which rejects when the fabs of the value exceeds the limit, so a value equal to the maximum is still allowed. The error message and the --min help line need new text. I'll phrase it as "about -1.7e38 to 1.7e38" and say it is what the function library holds, because the exact figure of Real48Max is awkward to print and users only need the rough size. I could have written a literal 1.7e38 into the constant, but tying it to Real48Max means the command, the panel and the library cannot drift apart again.

For the message field, ResultJson currently takes ResultLines().front(). On a failed fit that first line is the bare "ERROR:  matrix does not converge!!!" banner. The engine is gaining a second line that says what actually failed, for example equations that cannot be solved at a given iteration, or no step lowering chi-square. That second line is what a script wants. I'll copy the lines into a local and pick index 1 when Failed() is nonzero and there is more than one line, otherwise index 0. The size check guards against a failure that produces only the banner. Converged and max-iteration fits keep the first line as before.

For the bound flag, each parameter object gets an "at_bound" key. Its value is the string from BoundReached(p, k), which is "min" or "max", or JSON null when that returns nullptr. I'll describe it in the --json help as applying to a free parameter that ended at that bound. The test for this is a locked parameter sitting at its bound, which should presumably read null; whether BoundReached excludes locked parameters still needs a look. I call BoundReached twice for the ternary. It is cheap, and calling it twice keeps the string concatenation in one expression.

Nothing else in this file depends on the old 1e12 value as far as I can tell. The panel's value edit limits are changing alongside, from ±1e10 to the same bound. The help text for --json has to list the new field so scripts know it exists.

Tests should pin down several things with data around 5e13. A polynomial constant fits at the data's scale, converges, and reports at_bound null. A --max of 1e10 holds the value exactly at 1e10 with at_bound "max". A --min of 1e20 with a --max of 1.7e38 is accepted and flags "min". A value past Real48Max is still rejected as a usage error. A failed fit's JSON message should equal the engine's failure line rather than the banner.